World maps are capped at 4096 cells per side. Files storing a larger map fail to load, and the map cannot be resized past that side. The fixed cap has no link to real storage limits. Any map whose cells a record file could actually hold should load, resize and be addressable without a cell index overflowing.

Right now the header fixes MAX_WORLD_MAP_SIDE at 4096. Both Load and SetSize reject any side above it. Load also requires the cell list to be exactly height times pitch. Cell computes (y << nPitch_Shift) + x in int, and that stays in range only because the side cap keeps the shift at 16 or below. If I remove the cap, that int arithmetic can overflow. So the real limit should be what a file can hold: kMaxRecordFileBytes divided by sizeof(int) gives the number of cells. In Load, each side is checked against the cell count the reader's own size allows. The cell list is then taken at its stored length.

Cell moves out of line so it can use a helper. The helper computes the index in long long and returns -1 when the result does not fit an int. SetSize reuses the same helper when copying old cells. It also computes the pitch first and refuses a grid whose height << shift exceeds the cell limit. kMaxPitchShift rises to 26, and static_asserts bound the limits. Tests should cover sides just past 4096 loading, oversized sides failing, and an out-of-range index in Cell.